When two local processes open the same local database file, the second one fails. This happens with the program, tallywise-cli or a second window. The embedded engine's default mode opens the file exclusively. The failure also comes back as an opaque engine error that the database layer cannot tell apart from other errors. Processes on the same machine should be able to share a local file. When a file truly cannot be opened because another process holds it, the caller should be able to recognise that case and tell the user the database is in use by another program.

Today the status-to-exception conversion keeps only one ISC code. If the vector starts with isc_arg_gds it takes errors[1], otherwise 0, and passes it to Error with the formatted message and the SQL code. A refusal to open a file often arrives as a generic first error with the real cause, isc_already_opened, further down the vector. Looking only at gdsCode() therefore misses it. prepareEnvironment also only registers the client shutdown at exit and redirects the lock folder. The engine then runs in its default server mode, which opens local files exclusively.

I walk the whole status vector and collect every isc_arg_gds value in order. The walk steps two slots per cluster, or three for isc_arg_cstring, which carries a length and a pointer, and stops at isc_arg_end. If nothing was found, or the vector does not begin with a gds cluster, I put 0 at the front. That keeps gdsCode() meaning "the first code, 0 when unknown", as before. Error gets a constructor taking the vector, plus hasCode() and fileInUse(). fileInUse() checks for isc_already_opened anywhere in the vector, so callers such as the database module's in-use exception need not know the engine's codes.

For sharing, I call platform::PrepareFirebirdEmbeddedConfig inside the same one-time block, after the lock folder. It writes our own firebird.conf with a shared server mode. Tests should cover a vector with a cstring argument, so the walk stays aligned. They should cover a cause code that appears only after the first cluster, and an empty or null vector that still yields gdsCode() 0. A two-process open of one local file should succeed.